Opening the exam paper loads the second paper screen so its captions are available. Its window, with hundreds of widgets, is built straight away even though the learner has not been shown it yet. A loaded but hidden screen should get no window until it is first shown. When it is shown, the window should reflect any values changed while it was hidden.

Today the front end builds a screen's window as soon as the program loads that screen. Starting the exam desk loads Form27 only to read its captions, and it stays hidden, yet all of its widgets are built up front. Tying window creation to the first show instead of to loading skips that cost for screens that are never displayed. The catch is that changes made while a screen is hidden, such as setCaption, must not be lost. So when the window is finally built it has to start from the program's current values, not from a snapshot taken at load time.

Tests should pin down three things. First, in the exam desk Form27 is loaded and not visible while window("Form27") is null, and Form28 still has a window. Second, a hidden sample screen whose caption is changed has no window. Third, after Show() the label carries the new text and the window is visible. Code that assumes window() is non-null for any loaded screen probably needs a look.